The control client and the watch client each carry their own copy of the code that opens a stream connection to coild's control socket. Each also carries its own copy of the small fd-closing helper. The two copies are near-identical: same path-length check, same "cannot reach coild at …" message. They can drift apart. Both paths should share one connect routine and one fd guard, so that they report failures identically and a fix lands in both at once.

Today controlCall builds a sockaddr_un and rejects a path that does not fit in sun_path. It then opens an AF_UNIX stream socket with SOCK_CLOEXEC and connects, using a local Fd struct that closes the fd in its destructor. The watch client's connectTo repeats the same steps with its own Fd struct and the same error text. The duplication is the only cause: nothing is broken yet, but the two copies are already written in different styles.

I'll pull the connect step into a public connectControlSocket that returns the connected fd, or -1 with *error set. I'll declare it in the control client header next to controlCall so the watch client can include it. An exposed routine that takes a ScopedFd* is one option the watch code suggests. I prefer returning a plain int, because both callers just want an fd, and controlCall wraps it immediately. Inside the new function I still guard the socket with ScopedFd. That way the failed-connect path closes it. On success I release it by reading s.fd and setting it to -1 before returning. ScopedFd moves into a shared header, and both local Fd structs go away.

The edge cases stay as they are: a too-long path returns before any socket is opened, and a socket() failure falls into the same "cannot reach" message. The watch client's connectTo keeps its send of the watch frame and simply assigns the returned fd into its ScopedFd. Tests should pin down that a too-long path and an absent socket give the same messages as before. They should also check that a successful connect leaves exactly one owner of the fd, so nothing is double-closed.